The same little-endian 32-bit read and write code is copied by hand across the level saver, the level loader, the packed-block code and the pixel conversion. I want one shared way to do it, so the byte order is defined in a single place and the copies cannot drift apart.

In the saver, grabarMapa writes the effect number at LEVEL_EFFECT_OFFSET one byte at a time, low byte first, when tieneEfecto(flags) holds. The loader has its own effect_at. The block code has private get32 and put32 for its header words. The pixel code has get32le and put32le. All of them do the same shifts. I am adding a small shared header with le32_get and le32_put, and every file that has its own copy will include it and call those instead. I am choosing this over picking one file's static helpers and exporting them, because the byte helpers do not belong to the level format, the block format or the pixel format.

Nothing about the behaviour should change. The effect is still written only when the flag is set. It still passes through uint32_t, so a negative value such as -1 keeps its bit pattern, and the loader casts it back to int32_t. A test should save a level with an effect, including a negative one, reload it and get the same number back. It should also check that the four bytes on disk keep their low-byte-first order.